Shaping the shore while a terrain loads costs more than it should. Every interior sample looks up its water level through the water map, and it does so again in each of the three smoothing passes. Finding the border also means scanning the whole grid. On large grids, and when the loader runs over and over as in fuzzing, this adds up. I want the shore shaping to do less per sample while giving exactly the same elevations as now. That includes grids that are not a multiple of the water block size, grids with no water, and heights at the int16 extremes.

Right now shape_shore_around works through two lambdas. One is `at`, which turns a row and column into a reference into elevations. The other is `level`, which calls water_byte_at for every sample and turns the byte into metres as 4 * w − 512, or 0 when the byte is 0. The border step loops over every sample in the grid and tests whether it lies on an edge. Then one pass marks wet samples as shallow or deep, and three smoothing passes follow. Each of those four passes calls `level` again for every interior sample, even though the water level only changes once every k_water_block samples in each direction.

My plan is to work row by row. The border becomes two short loops: one deepens the top and bottom rows, the other deepens the first and last column of each row in between. That covers the same samples the edge test did. For water, I keep one vector of levels per column and refill it only when r / k_water_block differs from the block it was last filled for. This means a small private helper that fills the levels for a whole row from one row of the water map. Inside the loops I take pointers to rows r−1, r and r+1 and index them directly.

I considered building a full grid of levels once. It would cost rows × columns ints to save something the per-block vector already saves. I also considered double-buffering the passes. That would change the results. The current code updates in place, so a sample sees neighbours above and to the left that are already shaped. Pointers into the same elevations array keep exactly that order, and it has to stay that way. The cache starts at −1, and each pass starts again from row 1. Either way the first row of a pass either refills the cache or stays in the block it already holds, so the levels stay correct. Without water the vector stays all zeros and is never refilled.

The helper has to agree with water_byte_at exactly. I still need to check how water_byte_at handles edge cases. My intent is this. Columns past the last whole block belong to the last block, so the block index is the minimum of c / k_water_block and w − 1. The block row is clamped into 0 to h − 1. If the grid is smaller than one block in either direction, or the water map is shorter than w × h, every level is 0. I need to confirm that water_byte_at gives 0 in those cases too, or the two will drift apart on small or partial grids. The helper goes into the class declaration next to shape_shore_around, with a comment tying it to water_byte_at.

Values stay in int. Sums of five int16 values fit easily, and every write still goes through to_int16. A grid with two rows or two columns has no interior, so only the border loops change anything. The early return for grids under two rows or two columns is unchanged.

The test should keep a plain copy of the old rules, sample by sample, that reads each level through water_byte_at. The shaped elevations should then match it exactly. It should cover 2×2, 3×17, grids that are not multiples of the block size, and one taller than it is wide, each with water on and off. Heights should be random around sea level, with 32767 and −32768 mixed in, and the water map should hold random bytes including zeros. That pins down the in-place order, the handling of partial blocks, and the clamping in one comparison.